The "Delay Audio" option accepts any integer. Every frame of delay is written as silence before the sound, so a huge typed value such as 2147483647 fills the disk. The delay should be limited to ten minutes in either direction, both when typed into the dialog and when read from the options file.

Right now `delayAudioFrames` is documented as "any value". Its field table entry uses `kAny`/`kAll`, so a stored value is never range-checked. In `COptionsDialog::CommitAndClose` the NTSC/PAL dialog reads IDC_DELAY_AUDIO with `ReadEdit` and keeps whatever integer it parses. A frame is 1/24 s, so ten minutes is 10*60*24 = 14400 frames. I'll add one shared constant next to the struct and use it in two places: as the min/max in the field table, and in a clamp right after `ReadEdit`. Clamping matches how the user typed an out-of-range number and expects it honoured as far as allowed. Refusing it would just lose the input. Negative delays stay legal, so the range is symmetric. Field order and the file format don't change.

The test table gets two rows. Typing 2147483647 commits 14400. Typing -20000 commits -14400. Together they cover both ends.